The HWP and HWPX front ends each carry the same private struct for parse extras, an image prefix plus a reference to the ParsedDocument. They also repeat the same wrapper that runs the conversion, returns any error, and fills in the Markdown and the format. Keep one shared copy instead, so that the two parse paths cannot drift apart and a later front end can reuse it. Parse results must stay exactly as they are today.

Right now this file defines an anonymous Extras struct holding an ImagePrefix and a ParsedDocument reference, and convert takes an Extras pointer that is null when only Markdown is wanted. parse_hwp builds a ParsedDocument and wraps it in Extras. It then calls convert and returns the error if there is one. Otherwise it moves the Markdown in and sets DocumentFormat::Hwp. The HWPX file has the same struct and the same body, with only the format value different. So the duplication is real, and it will grow with every new front end.

I'll move the struct into the shared header as ParseExtras and add a parse_through template there. The template takes the image prefix, the format and a callable that turns a ParseExtras into the Markdown. Each parse function then becomes a single call whose lambda forwards to its own convert. A template, rather than a function pointer, lets the lambda capture the source by reference and move it inside. The header needs utility for std::move. convert's signature changes from Extras to ParseExtras in both front ends, and any other uses of the old name should be checked. Tests should pin down that a failed conversion still returns its error and that a success sets the markdown, the format and whatever images the conversion recorded.